Checking a model's results for non-finite values should not change the model. Today `resultadoNoFinito` takes a mutable `Modelo`, because computing a bar's deflections writes them into the model's shared `puntosBarra` table. Any diagnostic or drawing pass therefore overwrites state that other code may read. The check should take the model as read-only and still report every non-finite quantity along each bar.

Right now `resultadoNoFinito` calls `flechasBarra(m, b)`, which resizes and fills `m.puntosBarra`. It then reads the deflections back out of that table. After that it calls `momentoMaximoBarra` and `leyesEnPunto` separately for the maximum span moment and for the axial, shear and bending values at stations `L*t/20`. The only reason the function needs a non-const `Modelo` is that write into `puntosBarra`. Drawing the bending moment has the same problem. I could copy the model or save and restore the table, but that still uses a shared buffer as a return channel. The cleaner fix is the new `LeyBarra` built from `const Modelo&` and a bar index. It holds the end forces, the geometry and the deflections itself, and gives access through `flecha(t)`, `momentoMaximo` and `enPunto`.

With that, `resultadoNoFinito` can take `const Modelo&`. It builds one `LeyBarra` per bar, loops deflections over 1..`kPuntosBarra`, and samples the internal-force laws over 0..`kPuntosBarra` instead of a hard-coded 20. I need to confirm `kPuntosBarra` really is 20 so the sampling stays the same. I also need to check what the `true` argument of `momentoMaximo` selects, so it matches what `momentoMaximoBarra` did. A zero-length bar makes the constructor return early after recording `L_`, so `flecha` should give zero there. `dibujaFlector` and the other callers move to `LeyBarra` and become const too. The tests should check that `puntosBarra` keeps an earlier value, like 99 at index 7, after a `LeyBarra` is built, and that `ley.flecha` gives the same results `puntosBarra` used to hold.